Vexa.dll keeps two separate lists of the same eight served classes. The registration code in the server has one with CLSID, name, ProgID and threading model, and the factory lookup has another pairing each CLSID with its factory. The two can drift apart, so a class could be registered but not served, or served but not registered. Each class should be described in exactly one place.

Today the header declares VexaClasses(size_t& count), which returns a pointer plus a count. The server source owns kClasses with registration data only, along with its own GuidText, ModulePath and ClassesRoot registry helpers. The objects source has a separate kServed table that maps each CLSID to a TVexaFactory for GetClassFactory. Nothing ties the two tables together, so adding a class means editing both and keeping the same order in each. I want one table that holds each class's factory as well. It belongs next to the factories, in the objects source, and both registration and GetClassFactory should read from it.

I'll add an IClassFactory* factory member to TVexaClass. The factories are static, so the pointer isn't reference-counted, and the comment will say so. VexaClasses() changes to return std::span<const TVexaClass>, which drops the out-parameter, so every caller of the old signature needs updating. The generic registry and path helpers move into a shared ComRegistration header. That lets LoadVexaTypeLibLocked use ModulePath instead of a fixed MAX_PATH buffer, so longer module paths no longer fail. A test should check that VexaClasses() returns eight entries in registration order. It should also check that GetClassFactory returns each entry's own factory for its CLSID, and still fails for an unknown CLSID.